When the program crashes while a normal recovery copy is being written, that ordinary write can still finish after the crash handler has saved the song as it was at the crash. It then replaces the crash copy with an older state of the song. Once a crash handler has begun writing its copy, no other copy should replace it. That way the user recovers the most recent work.

Today RecoveryCopy::Write checks only the ticket before renaming its temporary file into place. If ticket <= doneTicket, a removal or newer copy came later and the file is discarded. Otherwise the rename goes ahead. The crash copy path writes the same target separately and outside the normal ticket order, so Write cannot see that a crash handler already wrote there. A Write stalled just before its rename will then overwrite the crash copy. I plan to add a query, CrashCopyStarted, next to WriteCrashCopy. It returns the existing writing flag, which WriteCrashCopy already sets with exchange(true). Write will check it under fileMutex beside the ticket test and discard when it is set. The crash side cannot take a mutex, since it may only make async-signal-safe calls, so the shared atomic is the way to coordinate. A Write that has already renamed before the flag is set is fine, because the crash write comes later.

For the test, I will run in a child process, because the flag stays set for the rest of that process. The child prepares and publishes a crash copy, holds a Write at kBeforeRename, and runs WriteCrashCopy. It then releases the held write and checks that the file read back still holds the crash song.